System alerts can be raised from any thread, such as a save that fails or a network reply arriving, while the window that displays them may be opening or closing on another thread. Today nothing guarantees that the alert record stays intact under concurrent calls, or that a presenter which has been cleared stops being called. A presenter can hold a window that no longer exists, so calling it late could crash. Every alert should be recorded exactly once, in order for each thread and never torn. Once a presenter is cleared, it must never run again.

The platform layer keeps a record of every alert shown, read back through alertsShown and reset by clearAlerts. It also holds one presenter, installed or removed with setAlertPresenter, that showAlert calls with the AlertRecord. I still need to check how these are stored. Probably the record is a plain vector and the presenter a plain std::function, with no locking. If so, two threads calling showAlert can race on the vector, and a showAlert can read the presenter while the UI thread replaces it. Even with the read protected, a presenter call already under way can still be running after setAlertPresenter(nullptr) returns, and the window it captured may be torn down by then.

The natural move is to copy the presenter under a lock and call the copy outside the lock. That avoids calling out while holding a lock, but it breaks the guarantee I need: the cleared presenter can still run after clearing returns. So the call itself has to be covered by whatever setAlertPresenter waits on. That can be a mutex held across the invocation, or in-flight tracking that setAlertPresenter drains before it returns. I would keep the record under its own mutex, so that appending an alert never waits on a slow presenter. Each thread appends in sequence, so per-thread order holds without more work. The cost is reentrancy. A presenter that calls showAlert or setAlertPresenter from inside itself would deadlock on a plain mutex. I need to decide between a recursive mutex and documenting that presenters must not do this. The record lock is separate, so an alert raised inside a presenter can at least still be recorded.

Besides SystemAlert itself, I need to confirm that clearAlerts empties the record under the same lock, and that alertsShown returns a copy rather than a reference into shared state.

The test should run several threads, four here, each raising 200 alerts titled with its own index. Meanwhile the main thread opens and closes windows, and each window installs a presenter that checks its window's "gone" flag before and after a yield. Closing clears the presenter and then marks the window gone. Any late call would then see the flag set, so the late count must stay zero. The first window stays open until at least one alert is presented, so presented > 0 is meaningful. Afterwards the record must hold exactly 800 entries, and each thread's messages must appear counting up from zero. That catches lost, duplicated, reordered or torn entries.